The recorder panel has its own accelerator table, but nothing pins down how keys behave while the panel is open. Today only the standalone key-to-command cases are checked. The intended behaviour is specific. The level's screen shot, renderer, view, gamma, zone and warp-border keys keep working under the panel. F11 and F12 zoom. Plain letters, space and P act as the panel's buttons, and P plays where the level would pause. Every other level key does nothing. This needs to be stated and checked side by side against the level table, so neither table can drift without notice.

Right now `KeyAndModifiersGiveCommandOrPassThrough` walks `kCases`. For each case it builds a fresh `headless::ScriptedEventSource` and `EventTranslator`, pushes one key press with its modifiers and optional text, and pumps it through `FindAcceleratorTable(c.table)`. It then branches. A zero command means it expects no commands. Otherwise it asserts exactly one command and compares it. That works for one table per case. The recorder panel question is different: what does the same key do in the level table and in the recorder table? Answering it means running that same setup twice per key.

I'll pull the setup into a helper, `CommandOf(table, key, mod, text)`. It returns the single command produced, or 0 when the key passes through. Both tests then become one `EXPECT_EQ` per lookup, and the existing test collapses with no change in meaning. Zero already stands for pass-through in `kCases`. The helper can't use `ASSERT_EQ` on the size, because gtest's fatal assertions only compile in functions returning void. Instead it uses `EXPECT_LE(out.commands.size(), 1u)` and returns the first command if there is one. If a key ever produced two commands, the test would still fail loudly, and the equality check would report the first one.

For the new data I'll use a `PanelCase` struct with key, modifier, text, and two expected commands: one for the level and one for the recorder. Putting both tables in one row makes the relationship readable. There are four kinds of row. Shared keys have equal values: F4, Ctrl+Alt+A, F5, F10, F9, F3, F8, Alt+Shift+=, Alt+-, F1, plain - and =, Backspace, and Alt+R. Panel-only keys have 0 for the level: F11 and F12 zoom, and the letters R, space, S, C, B, F, L and I are buttons. Level-only keys have 0 for the recorder: Ctrl+Alt+1 and 2, Ctrl+Alt+F, F6, the grave key, Ctrl+keypad plus, Ctrl+T, Ctrl+R, and Alt+End.

Some edge cases deserve their own rows. P is 40004, pause, in the level but 40044, play, in the recorder, so a merely shared binding can't satisfy it. Zoom sits on F11 and F12 in the panel but on Ctrl+Alt+1 and 2 in the level, so both pairs are checked in both tables. R appears three ways: plain R is a panel button, Alt+R is shared, and Ctrl+R is level-only. That checks that modifiers are matched exactly and not loosely. Character keys carry their text, because the translator may route on text as well as scancode.

The zone keys form a run, so I'll loop instead of writing ten rows. `SDL_SCANCODE_1` through `SDL_SCANCODE_9` and then `SDL_SCANCODE_0` are contiguous in SDL, so `SDL_SCANCODE_1 + i` covers 1 to 9 and then 0. The text is the digit, with '0' when i is 9. Both tables must give 40030 + i. `SCOPED_TRACE` on the text, and on key and modifier in the table loop, makes a failure name the offending key.

The recorder table itself, and the `kAccelRecorder` id, have to match these expectations. I still need to look at how that table is defined and whether it currently copies the level's entries, and I'll adjust it where it doesn't. The tests should pin both directions: the panel keeps exactly the listed level keys, adds its own, and swallows the rest.